When `import --select` names a number that no item in the given saves has, the import does not say so; it probably just goes ahead with whatever numbers did match. It should fail up front, name the bad number and write nothing, so that a typo doesn't quietly import the wrong set.

ImportSaves reads every save into `games` and only afterwards adds up the item count into `total`. That happens after the pool lock is taken and the cache is scanned, where the number is used for progress. Nothing compares the selected numbers against that count, so an out-of-range number probably just never matches and is skipped without a word. Because `options.select` is kept in order, the largest selected number, at `rbegin()`, is enough to check. If it is greater than `total`, I return an error before taking the pool lock. Then the error costs no locking or scanning, behaves the same under `--dry-run`, and leaves nothing written. Zero is already a usage error, so only the upper bound needs a check here.

I move the `total` computation up so the check and the later progress code share it. The message names the number, gives the item count and points to `--dry-run`, which numbers the items. The header comment on ImportSaves has to list this new error case. A CLI test should pass `--select 2,5` against a save with 4 items and expect a failed status, the message text and an empty pool.